When $XDG_RUNTIME_DIR is unset, the single-instance lock file and local socket are created directly in the shared temp folder, next to other users' files. They should instead go into a folder that belongs to the current user alone. If whatever already sits at that name is not such a folder, the program should not use it, should leave it untouched, and should say why.

A socket that cannot listen, for example because its path is too long, must also be reported. Otherwise a later start waits on it for nothing.

Today `RuntimeFolder()` returns $XDG_RUNTIME_DIR, or `QDir::tempPath()` when that is empty. `LockFileName()` and `ServerName()` then just append `quenby-mailer-<uid>.lock` and `.socket`. Without a session folder, both files therefore land in the shared temp folder itself, and the uid in the name is the only thing separating one user's files from another's. In the test helper, `Listen()` failing makes the probe exit with 3 and print nothing. Neither a test nor a user learns why a second start could not reach the first.

I want a per-user folder, `quenby-mailer-<uid>` under the temp path, made with mode 0700. It is looked up once in the constructor, kept in a member, and paired with a problem string. The name has to be stable, because a later start must find the same lock and socket, so a random `QTemporaryDir`-style name cannot work. I also do not want to "repair" an existing entry with chmod or chown. Whatever stands at that name was put there by someone, and changing it would mean acting on it. So `mkdir` is tolerated when it fails with EEXIST, and both the new and the existing folder go through the same check. That check uses `lstat`, not `stat`, because a link to a folder leads wherever its maker chose. The entry must be a folder, owned by `getuid()`, and closed to group and others. For $XDG_RUNTIME_DIR the bar is lower: the session made it, so of its mode bits I only refuse it if group or others can write to it. The existing `.lock`/`.socket` names stay the same inside the folder, which keeps the $XDG_RUNTIME_DIR layout unchanged.

If the folder is unfit, `TryBecomeFirst()` returns true so this process simply runs alone. `Listen()` returns false, and `Problem()` holds "<path>: <reason>". A failing listen should probably also fill the problem with the server name and Qt's error, so the probe can print it. `LockFileName()` and `ServerName()` become const members now that they depend on instance state. The probe program prints "unreachable PROBLEM" before exiting with 3, and its header comment needs to say so.

On the test side, I add a case with XDG_RUNTIME_DIR removed and TMPDIR pointed at the test's runtime folder. It checks that the temp folder then holds exactly one entry, the private folder. That folder must have mode 0700 and contain one `*.lock` file. The usual first/second/activate exchange must still work through it.

For unfit entries, I write a parameterised suite with four rows:
- a folder chmod'ed 0777, "open to other users";
- a symlink to a sibling folder, "not a folder";
- a plain file, "not a folder";
- a 0700 folder chown'ed to 65534, "owned by another user". This row is only possible as root, so its `Make` returns false otherwise and the row is skipped.

Each row expects exit code 3 and the exact "unreachable <path>: <reason>" line. The link target must stay empty, and a real folder at the path must stay empty too, which proves nothing was written into what we refused. Test names come from `test::ByName()`.

Last, a socket test points XDG_RUNTIME_DIR at a folder whose name is 120 'd' characters long. The folder itself is fit, but the socket path exceeds the system's limit, so listening fails. I only assert the exit code and that the output starts with "unreachable <deep>/quenby-mailer-". The rest of the error text comes from Qt and may vary.